The UI layer carries setters and accessors that nothing in the project calls, and fields that are written but never read. Examples are AttributedLabel's font, text colour and stored image file URL. They make the widgets look more configurable than they are and add code to maintain. Trim this dead surface from AttributedLabel and the related widgets.

In AttributedLabel, setFont falls back to a 17‑point system font when given nullptr and asks for layout and display. setTextColor stores the colour and asks for display. In rebuild, each InlineImage copies attr->fileurl, even though the only use of the URL is the handler lookup through getImageWithFileURL just after it. The header also exposes font(), textColor() and imgAttrDelegate(). Once the callers are gone, the copied fileurl is pure weight. I drop the field and its comment mention, the two setters and their getters, and imgAttrDelegate(). The lookup in rebuild stays as it is.

The same sweep covers unused setters on ValuePopupSlider, ProgressHUD, UISlider, UINavigationBar, UIActivityIndicatorView, UITableViewCell and UITextField. I still need to grep the whole project, including tests, to confirm none of them has a caller. I also need to check whether the header's size comment and the layout code still read font_. If so, that member and its default have to stay. A build plus the existing rendering tests should show that behaviour does not change.